The check for whether a drawing file can be read opens the file directly, and that open is invisible to the project's file-call tracking. File accesses made by this dialog should be recorded like other file calls, so that tests and diagnostics can see which paths the dialog touches.

UnreadableReason encodes the path with QFile::encodeName and passes the result straight to ::open with O_RDONLY, O_NONBLOCK and O_CLOEXEC. On failure it returns qt_error_string(errno), and on success it closes the descriptor. The non-blocking flag exists so that a pipe in the drawing's place cannot hang the dialog. Nothing in this code records the open, so any tooling that watches file calls misses this probe.

I plan to keep the encoded QByteArray in a local, so the same bytes go both to pellium::NoteFileCall with EFileCall::kOpen and to ::open, and I will add the include for pellium/FileCalls.h. I record the call before the open. If I recorded it after, I would have to take care that errno is not clobbered before qt_error_string reads it. Recording first means failed opens are noted too. The open flags and the return logic stay as they are. A test should check that calling UnreadableReason notes exactly one kOpen with the encoded path, and that this also happens when the path does not exist.